Building an image with an HFS volume has several weak spots. If the tree has more forks than an HFS volume has allocation blocks, or more file data than the largest blocks can hold, the layout step never settles on a block size and hangs instead of reporting the problem. The HFS tail, whose catalog grows with the tree, is assembled whole in memory before any of it is written. A catalog node that comes out the wrong size goes unreported. A boot file given with -boot-hfs-file should supply the volume's boot blocks, and a bad one should stop the run before the scan.

Today align_file_data calls hfs_volume::choose_allocation with the span estimate and stores the result directly. That function tries block sizes with `for (uint32_t k = 1;; k++)` and returns only when the block count fits in 65535. Every fork starts a block of its own at any size, so a tree with too many forks never fits, and the loop has no exit. I am changing choose_allocation to return a read_result. It will stop at the largest block size drAlBlkSiz can express and refuse up front when forks plus five exceed 65535. Here I turn a failure into a fatal_code that says the volume cannot be laid out and passes on the reason. I also keep estimate.catalog_entries in the run, because make_hfs_tree can use it as expected_entries, probably to size its containers. It also gets the allocation's first_sector now.

write_tail builds a storing_sink and calls put_tail. It then checks the stored size with check_stored_bytes and writes everything at once, so the whole tail, catalog included, sits in memory. For large trees that is the part that grows. Switching to counting_sink would not help, because the bytes are needed. Writing the tail into a temporary file would add I/O and cleanup for no gain. A sink that forwards complete sectors as it goes is the natural fit with the byte_sink interface, whose grow() hook marks each reservation.

The one subtle point is that put_tail does not only append. Right after reserving the alternate master directory block, it fills it. So grow() may only flush up to the end of the previous reservation (last_size_), never into the one just made. fill() must accept only offsets still inside the buffer. Anything behind the flushed point or past the buffer sets a flag instead of writing somewhere wrong, and finish() reports that flag. To avoid tiny writes, flush holds back until at least 64 sectors are whole, except on the final flush at position(). The tail is whole sectors, so finish leaves nothing partial. After put_tail, I compare position() against tail_sectors() times the sector size and fail with the same counted-versus-stored wording as before.

put_tail now returns an optional tail_fault naming the tree ("extents" or "catalog") and carrying a btree_fault. When whole_file is set, the message speaks of the file's node count and its total bytes against the expected bytes. Otherwise it names the oversized node and the node size. Either way the run ends rather than writing a malformed B-tree. The existing volume tests call put_tail on storing and counting sinks and now need to expect no fault.

For the boot blocks, attach_hfs_volume reads settings.hfs_boot_file when it is set, before the scan starts, so a bad file ends the run early. I keep the result in the run. In lay_out_after_files, hfs_boot_blocks combines it with the input and settings.hfs_autostart to fill volume_input's boot_blocks. I still need to check what read_hfs_boot_file does on a short or unreadable file; the intent is that it ends the run itself.

Tests should pin down that choose_allocation accepts 65530 forks, refuses 65531 and 100000 with the fork message, and refuses a huge data span with the block-size message. For the sink, the bytes written through it should match a storing_sink's bytes exactly, including the alternate MDB, across tails both shorter and longer than one 64-sector chunk. A fill that lands behind the flushed point should make finish() return false.